Saving from the window and saving by typing a command write different "图形已保存到 …" lines for the same file. The window builds its own absolute path, while the command line uses the core path helpers. Both saves should show exactly the same history line. A user comparing the two should see one form of the saved path. The related tests also check the same behaviour twice and should be trimmed.

Right now HostWindow::saveDocument writes the history line itself from QFileInfo(path).absoluteFilePath(). CommandLine::saveUnder echoes "图形已保存到 " plus pathText(absolutePath(path)). By its documented contract, absolutePath resolves "." and ".." by name and falls back to the path as given. QFileInfo can leave those parts in place, and it probably spells separators differently on some platforms. So the same save can be reported two ways. The cause is that the line is composed in two places. I will give core one function that produces the line from a filesystem path and declare it next to absolutePath. CommandLine will call it, and HostWindow will call it through toFsPath. I prefer this over teaching the window to mimic the core helpers, because any later tweak to the wording or to path handling then reaches both callers. It also lets me drop the QFileInfo include.

While I am in the tests, I am trimming duplicate coverage. CommandInterpreterTest's first half re-checks that Escape cancels justifytext and that "mc" is then reported as an unknown command. HostCoreTest already covers that, so the interpreter test can keep only the case that matters to it. In that case, Escapes at the start of a typed qsave end the waiting command, and the interpreter ends idle. The history capture and HasSubstr then go unused. In HostCoreTest I am narrowing the Escape test to Escape alone. I still need to confirm that the overlong-input behaviour is pinned by a test of its own.